The results window does not close when Escape is pressed. It is a top-level window, not a dialog, so the key does nothing. Users expect Escape to dismiss it the way it dismisses dialogs, and the help window should behave the same way.

ResultsWindow is a plain QWidget with setWindowFlag(Qt::Window). It is not a QDialog, so it gets none of the dialog's built-in handling, where Escape triggers reject. Pressing Escape in the window therefore does nothing. The help window has the same gap, and I am giving it the same fix so the two windows agree.

One option is to override keyPressEvent, but a focused child such as the variable combo box or the tab widget might take the key first. A QShortcut on the window with Qt::WindowShortcut context fires wherever focus is inside that window, and connecting its activated signal to QWidget::close needs no new members or overrides. Because the shortcut is parented to this, it lives as long as the window. This needs the QShortcut and QKeySequence includes. A test should send Escape while a child widget has focus and check that the window closes.